Saving a file through ReplaceFile writes a new file and renames it over the old one. The new file belongs to whoever saves, so when root saves a user's file, that file ends up owned by root. Also, a "usual" file loses the access it had and gets whatever the file creation mask allows. An existing file should keep its owner, its group and, for usual files, its permissions. Where the system will not allow the owner and group to be kept, for example a user saving another user's file, nothing should be replaced and the error should say why.

Today ReplaceFile stats the old file only to refuse non-regular or read-only files, then creates the temporary file with mkstemp. The temporary is owned by the effective user, and mkstemp gives it 0600. For FileAccess::Usual the code applies 0666 & ~umask. The rename then puts a file with the saver's owner, group and mask-derived mode where the old file was. For root editing a user's file, the user is locked out. That is why the replacement needs the old file's identity.

I'll keep the stat result in a `replacing` flag. Right after mkstemp I'll fstat the temporary and fchown it to the old uid and gid, but only when they differ. Skipping the call when they match avoids a needless system call and a spurious EPERM. For a user whose file has a non-primary group they belong to, the fchown still runs and is allowed. If fchown fails, the temporary is closed and unlinked and the old file stays. I won't fall back to keeping the saver's ownership, because silently changing who owns a file is the bug being fixed. The failure needs its own step, so I'll add ReplaceStep::KeepOwner. ReplaceFailure should report it as "path: " plus a new text constant plus strerror, and not run the folder-blaming logic, since the folder isn't at fault. abandon gets a step parameter that defaults to Write. For Usual access, fchmod uses old.st_mode & 0777 when replacing and the masked 0666 for a new file. OwnerOnly stays 0600 because the settings file holds a password.

The header comments for FileAccess, ReplaceFile and ReplaceStep need updating. A test should check that the uid, gid and mode survive for both access kinds: as root with a foreign owner, and as a user with their last group. Without privileges, replacing a root-created foreign file must fail with the exact message, leave the content "old", and leave no temporary behind.